The export timing program builds its 100,000- and 1,000,000-keyword libraries with hand-written SQL inserts into the keyword, answer and volume tables. A mining run does not write a library that way, so the timings describe a library that no real run produces, and the builder can drift from the schema and from how the keyword store fills keys, dates and answers. The libraries should be built through the same store a mining run writes with, breadth first with a dozen keywords per answer, and with figures that differ between the two days.

Right now buildLibrary opens the library and prepares three raw INSERT statements. It writes keyword i with a normalised key, its shown text and hand-computed first_seen and last_seen times. It sets fetched_at only for i below keywords / 12. It links each keyword after the first to parent (i - 1) / 12 + 1 at position (i - 1) % 12, and gives every keyword the same today and total on both days. It commits in transactions of 20,000 keywords. The header comment claims this is what a mining run does. It only looks like one, though. It assumes row ids start at 1 and run without gaps, it builds keys with normaliseKeyword itself, and it decides fetched state by arithmetic instead of by recording an answer.

The cause is plain: the library's write path lives in the keyword store, and this program goes around it. Whatever the store does when it sees a keyword, records an answer's words or records a day's volumes never runs here. So the build rate and file size per keyword measure a different library from the one users export. If the store's schema handling changes, this program can go on producing rows the real code would never write.

I could keep the raw SQL and patch it to match the store more closely. That is the same drift problem again, just postponed. Instead I will drive a KeywordStore over the opened Database. I seed one keyword with see, then walk breadth first with a deque. Each parent taken from the front gets up to twelve new words through recordWords. Each of those words is then seen to get its id, gets its volumes and is queued. New words stay unique by a running counter, `made`, appended to a random four-to-eight-character stem. For volumes I call recordVolumes for the two days. The second day gets today + 1 and total + 10, so the days differ and the history and export carry real changes, not identical figures. Because the store now makes keys, the text/keyword_key include and the Statement and Transaction aliases go away, and the header comment changes to say the library is built through the store a mining run writes with.

Commits need care. The store probably holds writes until commit is called, and I want roughly the old cadence. `made` grows by at most twelve per parent and, starting from one, stays one more than a multiple of twelve while batches are full. So the test `made % 20'000 < 12` is true exactly once each time the count passes a multiple of 20,000. A short last batch may skip that test, which is why there is one more commit after the loop before the WAL checkpoint. The loop also stops if the queue empties, but with a dozen children per parent that cannot happen before `made` reaches `keywords`. The last parent may get fewer than twelve words. The returned rate still divides `keywords` by the elapsed time.

I still need to look at whether recordWords marks the parent as fetched and sets the seen times the way a mining run does. The old fetched_at and first_seen values are no longer forced, so the export figures may change for that reason alone. Since the history display now prints signed figures, each day's figures should read correctly whatever their sign.

A check on the built library should confirm that it holds exactly `keywords` keywords, that every keyword but the seed has one parent at a position from 0 to 11, that each keyword has figures on both days with the second day's total ten above the first, and that the program still checkpoints and exports at both sizes.